Indexing a Wine registry file through a reader callback fills its working buffer with zeros before any bytes are read. It does this at the start, sized to twice the read piece, and again every time the buffer grows. With a large piece size, even a tiny file costs a full zeroed allocation. Growing the buffer also zeroes the new tail, which is overwritten straight away. The buffer should only cost what is actually read into it, so that indexing small files through a large piece stays cheap.

Today `IndexWineRegFrom` holds its window in a `std::string` built as `2 * piece` zero bytes. Whenever `held + piece` outgrows it, the string is resized to `2 * (held + piece)`. Both steps write zeros over memory that the `read` callback overwrites right after, and only `held` bytes from the start of a line ever matter. Every later access goes through `&buffer[held]` or the indexer's view of the bytes read. So the zeroing buys nothing, and for a small file with a large `piece` it is most of the work.

I want a small local holder of uninitialised bytes. It exposes `size()`, indexing and `data()`, plus one growth step that allocates `new char[size]` (which leaves the chars uninitialised) and copies only the first `kept` bytes across. Growth passes `held` as the bytes to keep, so the partial line carried between pieces survives and nothing else is copied. The holder starts empty, so the first pass through the loop does the first allocation at `2 * (held + piece)` with `held` zero. That matches the old starting size, but nothing is zeroed. I could just reserve on the string, but a string cannot be written past its size without zero-filling the gap, so that does not help. The later `buffer = std::string()` that frees memory before the second pass becomes a reset to an empty holder. I still need to check that every remaining use of `buffer` between those points only reads indices below `held`, and that nothing calls string-only members.

Tests should pin down that indexing results are unchanged for files smaller than one piece and for files that force growth mid-line, including a line longer than `piece`. They should also cover an empty file.